When many presets exist, the reply to /kv/presets can grow past what one UDP datagram can carry. Today that failure is not reported. The oversized reply should be dropped with a clear message on stderr that names the reply address and says it went over the UDP limit, so users can find out why no list came back.

Replies to /kv/presets go back as a /kv/presets_list message. Each preset name is probably packed as its own string argument. With hundreds of long preset file names, the encoded message passes the UDP datagram size. The send then fails in silence or gets cut short, and the client simply sees nothing. I want the send path to check the encoded size before sending. If it is too large, the reply should not go out, and the code should log a line that starts with the reply address ("/kv/presets_list reply of ...") and says it is "over the UDP limit". This is better than splitting the list over several datagrams, because that would need a new protocol for clients. The check probably belongs in the shared reply code, so every reply address gets it, not only the presets list.

The test writes 300 files into data_folder/presets. Each is named with its index plus 200 'p' characters and ".json", which adds up to roughly 60,000 bytes of names across the 300 files. It captures stderr, asks /kv/presets, and checks that the reply's address is empty, meaning nothing arrived. It also checks that both logged phrases appear. It needs <filesystem> and <fstream>.